Opening a connection through FreeTDS to a SQL Server whose Initial Catalog has a Japanese (non-ASCII) name does not reliably land in that catalog. The login packet does not carry the name intact, so the session ends up in the wrong database, or the login fails. Connections with Japanese catalog names must open in the named catalog. If that catalog cannot be selected, Open must fail the way any other connection error does. It must not leave a half-open session behind, and it must not leak the password in the error text.

Connection::Open binds the connection string and allocates a DBC handle. It calls SQLDriverConnect and raises the diagnostics if that fails. If it succeeds, it stores the handle and target and marks the connection open. Whatever catalog goes into the ODBC string is the only catalog choice the session gets. For FreeTDS, the binding side will now keep a non-ASCII catalog out of the login string and put it in target.catalog_after_connect instead. Open therefore has to apply it after connecting, while the login itself uses the default catalog.

The way to apply it is SQLSetConnectAttr with SQL_ATTR_CURRENT_CATALOG, using catalog.size() as the byte length, on the connected handle. A failure needs care. The diagnostics must be read before SQLDisconnect, because disconnecting would probably disturb them. Then I disconnect so no live session is dropped with the handle. Then I raise through the RaiseDiagnostics overload that takes the collected list, masking target.secrets and passing true as the other call does. impl_ is touched only after success, so State stays closed on failure. I am relying on a vector overload of RaiseDiagnostics and on ReadDiagnostics in the ODBC error code. I still need to confirm those exist with these signatures.

While here, I move the ADO error numbers and Japanese texts out of this file and into the shared ado_errors header: adErrObjectClosed, adErrObjectOpen, kConnectionSource and the text constants. The recordset code is switched over the same way. Tests against the TDS test double should pin that a Japanese catalog arrives intact while the login goes to master first. They should also pin that a catalog the server lacks gives an error and a closed connection, with no password in the description.